When a message dialog asks whether to replace an existing results file, Return always presses the right-hand button, which is Yes. A hurried Return therefore overwrites the file. Such questions should open with the focus on No, so that Return keeps the file. Other dialogs should keep their current behaviour. Tab should also stop only at the dialog's buttons.

Right now runMessageDialog always grabs the focus on parts.rightButton, and the documented contract is that Return gives 1. askQuestionWith has no way to change that. The overwrite question in the export handlers calls askQuestionWith, so its Yes is the button Return presses. I'll add a DefaultButton choice, Right or Second, as a trailing parameter on runMessageDialog and askQuestionWith. It defaults to Right, so every existing caller compiles and behaves as before. With Second, the dialog makes the second button the GTK default and gives it the focus, and Return yields 0.

The edge case is a one-button preset asked for Second. There is no second button, so it has to fall back to the right button and Return still gives 1. The header comment should spell out that Second only matters when there are two buttons. The scrolled text area can take the focus, which adds an unnamed Tab stop, so I'll mark it non-focusable. The test should cover several things: which widget has the focus when the dialog opens, what Return gives in each case, and that every Tab stop is one of the buttons.